The event and thread handles in the system-call wrapper are declared as plain void pointers, even though the header already includes windows.h and they are kernel handles. Every call site has to cast them back to HANDLE before using them. The types should say what they really are, the wrappers should drop the casts, and the header comment should describe everything the wrapper actually covers.

Today Event and Thread are aliases for void*. setEvent, resetEvent, waitEvent, closeEvent and joinThread all static_cast back to HANDLE before calling SetEvent, ResetEvent, WaitForSingleObject or CloseHandle. The header includes windows.h, so nothing stops the aliases from being HANDLE directly. I could hide the handles behind an opaque struct instead. But the wrapper's own comment says it is plainly the Windows C library layer, so making the aliases HANDLE is the honest choice, and the casts go away. The header comment is also stale: it says "the file classes" when the file already has listings, stdio, events, threads and module resources. I'll reword it to match.

In startThread the local uintptr_t from _beginthreadex is named thread, which reads oddly next to the Thread type and the joinThread parameter of the same name. I'll rename it to started. The reinterpret_cast to Thread stays, because the value is an integer. The behaviour doesn't change: a null return still means the thread did not start, and start is deleted in that case.

Callers that store or pass these values as void* probably still compile, since HANDLE is itself void* on Windows, but they need a look. A test only needs to confirm that the create, set, wait and close round trip and the start/join path behave as before.